Right-clicking a meter's row and choosing the profile item should open the verification profile for the number typed in that row. Today it opens a profile only for a meter the rig already knows about, so a number typed but not yet applied gets no editor. Users need to set up a new meter's profile before applying it. Saving should write only that meter's section, keep [default] intact, and make the window use the new profile at once.

Right now PopupMenu3ProfileClick takes the number from Ws->MeterList.PopupMeterNumber(), so it only knows meters already on the rig. If someone types a serial into a cell of StringGrid1 and opens the menu before applying it, either nothing opens or the wrong meter's section does. The grid holds what the user sees, so I'll read the current row from Ws->Tables.StringGrid1.Row() and get its number with Ws->Tables.MeterNumberOfRow. I guard with row > 0 so the header row, or no current row, gives 0 and nothing opens. An empty or non-numeric cell should give 0 too, and I'll check that MeterNumberOfRow does. EditProfile still gets the number as a string, so opening and saving are unchanged.

The test extends the existing profile case. It writes "11000002" into SP_METER on row 1, makes that row current and triggers MenuItemProfile. Inside a singleShot it drives the modal TProfileForm: it records the title, which is checked as "Профиль поверки счетчика 11000002" after the trigger, picks EN1434 in StandardBox, fills the class and the flow fields, then clicks Save. Then it reloads profiles.ini. Meter 11000002 must have the EN1434 standard. 11000009 must still resolve to [default] with tolerance 1.0. Ws->Profiles.SectionFor(11000002) must return "11000002", which proves the window reloaded its profiles. The test needs QComboBox for StandardBox.